BDD operations and garbage collection are slower than they should be, and the cause is memory traffic. A node's hot fields (variable, gc stamp, children, chain link, operation cache) are not packed into one cache line, so a single operation can touch two lines per node. Collection walks every unique-table chain and then walks the pages again to rebuild the free list. It also resets per-node memo state that nobody has used. I want operations and collection to touch less memory, with results and the public interface unchanged.

Right now `Node` has no particular alignment and comes from plain `malloc`. Its operation cache keeps a separate `op[2]` next to `operand[2]` and `result[2]`, so what one operation reads can straddle cache lines. The plan is to make `Node` `alignas(64)` and order the fields so that var, gc, hi, lo, next and the cache entries fill exactly the first line. A `static_assert` that `datum` starts at offset 64 will hold that layout in place. To make room, the op code moves into bits 2-4 of the stored operand. With 64-byte alignment those address bits are always zero, and the low tag bits stay where they are. The catch is that op codes must fit in three bits. That still needs a check against every caller of `cache_lookup` and `cache_store`. An empty entry holds operand 0, and a real lookup should never produce 0 once a node address is or-ed in. Pages then need `aligned_alloc`, whose size is a multiple of the alignment because `sizeof(Node)` is padded to 64. `init_node` and `clear_caches` must stop touching `op`.

The collector currently sweeps every bucket chain, which is pointer chasing, and then scans the pages in address order to build the free list. I will do a single page pass instead. It clears the bucket array, re-inserts each reachable node by the same `node_hash` used on insertion, and puts everything else on the free list. I still need to confirm that leaves hash as `node_hash(kLeafVar, datum, 0)`. `freed` must count only nodes that were live before, not slots already free. Two flags on `Manager` let marking skip slot-1 memos that were never written and let clearing skip slot 0 when it is unused. `put_cache` sets them. The `visit` reset can go, since every walk takes a fresh stamp.

Tests should check three things. Different ops on the same operand pair must not hit each other's cache entries. After a collection, `find_or_add_node` must return the surviving node rather than a duplicate. Slot memos must behave as before across collections.